On the actuator health page, a supply pressure limit can be accepted and written as the wrong value. Each limit is stored as hundredths of a percent of the device's pressure full scale, and that word ends at 655.35 %. On a small full scale, such as 20 psi with a 150 psi gauge, a limit like 140 psi passes the page's range check but is silently written as the word's end, which is 131.07 psi. The page should refuse such a value where it is typed. Apply should never send a limit its word cannot hold. The spin arrows should stop where typing stops. The range must follow the full scale the device reports now, not one read earlier.

Today the supply limit edits get their range in setUnitRanges. That range runs from 0 to the gauge's supplyMaximum, or 100 when there is no scale, in tenths. The gauge is the only bound. OnApply fills SupplySettings by calling supplyWord for each edit the user touched. supplyWord returns a plain uint16_t, so a value past 65535 is clamped to the top word. The leak and ratio words behave the same way. On a 20 psi full scale the word ends at 131.07 psi, well inside a 150 psi gauge, so 140 is shown as valid and then stored as 131.07. The spins also reach the full gauge.

The word helpers in the rules file become std::optional and return nothing for a value the word cannot hold. There is also a supplyMost helper: the word's end expressed in the display unit, cut down to the tenth and capped at the gauge. It is cut rather than rounded so that the nearest word is never past the end. On this page I move the supply range out of setUnitRanges into its own setSupplyRange, because it depends on two inputs that change at different times: the unit, read in ReadPressureUnits, and the full scale, m_SupplyPressureFactor, read in ReloadSupplyLimits. So setSupplyRange runs from both places, and also on the no-scales early return of ReadPressureUnits. That way the range always reflects the scale answered now. Leak ranges stay in setUnitRanges.

The spins could simply be capped at most×10, but each spin's maximum sits a different distance below the high warning's top. So I keep that offset. I compute how far most×10 falls below supplySpinMaximum[2] and subtract that amount from all three maximums. When the gauge comes first, that amount is zero and the spins are unchanged. Without scales I set only the typed range and leave the spins alone.

In OnApply the range is the first guard, and Apply should not run with a marked value. Still, now that the helpers can return nothing, I will not write a fallback word. A small lambda builds the words for a group. An untouched edit keeps the device's original word, and a typed edit uses the group's word function. If any edit yields nothing, the lambda logs ValidityMark::notSent with the command name, the field's name from LimitFields, the shown text and the range. It then marks the group as held and returns nothing, so that group's command is not sent and its changed flag stays set. This holds back the whole group and not just one field, because the command writes the limits together. The same lambda covers leak, supply and ratio, which replaces three copies of untouchedWord(...).value_or(...). The lookup in LimitFields assumes every limit edit is listed there, which I should confirm.

Other callers of the word helpers need to handle the optional as well. The calibration actuator intro's areaTenths probably moved the same way, and its Apply should log and return rather than send.

The tests should pin down several things. At 20 psi, 140, 131.1 and 150 are refused with a tip reading "between 0 and 131", and 131 goes out as ff dc. The low alarm behaves the same. At 4.14 bar the end is 12, and at 60 psi the gauge's 150 comes first. Switching back to 20 psi uses the new scale. The high warning spin tops at 1310, and a refused Apply logs why nothing went out. In the rules tests, supplyWord(131.07, 20) gives 65535 and 131.1 gives nothing. Ratio past 655.35 gives nothing, and a negative leak gives nothing rather than 0.